The image manager's shared state is locked today with plain standard mutexes. Nothing ties each field to the lock that protects it, so the compiler cannot notice when someone reads `cancelled_`, `cacheOperation_`, `downloadToken_`, `failedURLs_` or `runningOperations_` without holding the right lock. The manager is meant to be callable from any thread, and combined operations can be cancelled from any thread. We want the compiler's thread-safety analysis to check every access to these fields, in line with how the session delegate, reachability manager and prefetcher are being treated. Runtime behaviour should not change.

Right now the manager and its combined operation guard their state with `std::mutex` and take it through `std::lock_guard`. `RIImageCombinedOperation` keeps `cancelled_`, `downloadToken_` and `cacheOperation_` under `lock_`. The manager keeps `failedURLs_` under `failedURLsLock_` and `runningOperations_` under `runningOperationsLock_`. The locking looks correct where it appears. For example, `cancel()` moves `cacheOperation_` out while holding the lock, and `cancelAll()` copies the vector, cancels the operations outside the lock, then locks again to erase them. Still, nothing in the types records which lock covers which field, so a later edit that drops a lock goes through silently.

The fix is the project's annotated mutex. In the header, the members become `core::Mutex`, each guarded field gets `GUARDED_BY` naming its lock, and `<mutex>` is replaced by `platform/core/Mutex.h`. That makes every use of a lock in this file change from `std::lock_guard` to `core::MutexLock`, because the analysis only follows acquisitions made through the annotated scoped type. I also want the header comment to say the calls are safe from any thread and that the public fields are set before loading starts. A note on `RIImageCombinedOperation` should say `cancel()` works from any thread because what it cancels is kept under `lock_`. The same swap is happening in the session delegate, the reachability manager and the prefetcher, so this file follows a pattern already in use.

I could have kept `std::mutex` and only added comments, or used `std::scoped_lock`, which is the obvious next step for this code. Neither gives static checking, because the annotations have to sit on the mutex type and the guard type. Swapping the type directly, with no wrapper around the standard types, keeps the change mechanical. Each scope stays the same, so what is locked and for how long does not move.

Some spots need care. In `loadImageWithURL` the manager writes `operation->cacheOperation_` under `operation->lock_`. In `startDownload` it writes `op->downloadToken_` and reads `op->cancelled_` while holding `op->lock_`. These are accesses across objects from the friend class, and the analysis should accept them as long as the lock expression names the same object's member. I think it will, but that is the first thing to check if the build warns. `cancelAll()` has two separate lock scopes, and the second lasts until the function ends. That is fine, because the `cancel()` calls run before it is taken, outside both lock scopes. `cancel()` appears to cancel its parts outside the lock, but it is worth checking that this still holds. `downloadAnswered` takes `failedURLsLock_` only in the retry branch, and `rememberFailure` returns before locking when `shouldBlock` is false. Both keep the lock scopes they had.

The members that are not guarded stay as they are. These are `manager_`, `imageCache_`, `imageDownloader_` and the public fields, which is why the header comment says the public fields are set before loading starts. I still need to check other files for any code that takes these locks or reaches `cancelled_` and its neighbours. Friends and tests are the likely ones. Any of them has to move to `core::MutexLock` too, or the analysis will flag it.

For tests, behaviour should be the same, so the current tests must still pass. The real check is building with thread-safety warnings on and treated as errors, so that an access without the lock fails to compile. A concurrency test is worth having as well. It would run `cancelAll()` while loads start, call `cancel()` from another thread during `startDownload`, and check that `isRunning()` ends up false. It should also check that a failed URL is remembered, and that with `RIImageRetryFailed` it is cleared again.